Two creature importers format speed and recharge lines separately, and their output disagrees. One always appends " ft." and "(hover)", even when the source text already has them. Recharge at 6, or with no starting value, comes out as "(Recharge 6–6)" or "(Recharge –6)". Both importers should print the same speed lines and a correct "(Recharge 6)".

In this file, `speedText` walks the modes walk, burrow, climb, fly and swim. It uses the local `feet` helper to add " ft." only to bare numbers. It adds " (hover)" to the fly speed only when the part does not already mention hover. The other importer has its own `speedText` that always appends " ft." and adds "(hover)" whenever the hover flag is true, so the two blocks can differ for the same creature. For recharge, `usageText` here and `actionName` there both glue the minimum value, an en dash and "6" together. A minimum of "6" therefore gives "6–6", and an empty one leaves a dangling dash.

I want one definition of each rule, shared by both importers. I will add a recharge helper that prints "(Recharge 6)" when the value is empty or "6", and the dash form otherwise. Speed becomes a header template that takes a callable returning a mode's speed, plus the hover flag. That keeps the helper independent of how each importer reaches its fields. It takes this file's stricter behaviour: " ft." only for all-digit values, and hover only if it is not already present. `feet` and the other file's copy can then go. Tests should cover "6", an empty minimum and "5" for recharge. For speed they should cover walk-only, a non-numeric speed like "30 ft. (hover)" with the hover flag set, and the ordering and commas across several modes.